Several extractors, namely goal statements, muscle-strength grades, pain scores and walking distances, run their full regular expressions across every text stretch that merely contains the required words. On long notes this is a lot of unanchored regex work for matches that can only begin at a few known places. I want these extractors to do much less scanning while producing exactly the same results. Phrasings such as "left quads 4/5", "(L) quads 4+/5", "pain with activity 5/10" and "6MWT 1200 ft" must still be found, with the same spans.

Right now `goals`, `strengthWithMuscle`, `painScores` (for `kPainScore`) and `walkingDistance` all call `plan.forEachMatch` with a pattern and a required-feature mask. The plan uses the mask to pick stretches. Inside each stretch, the unanchored pattern is run from the stretch start and has to try every position. These patterns are long and full of alternations and optional groups. `kDistance` even has a lazy `[^.;]{0,30}?` gap, so failing at every offset of a large stretch is probably where the time goes.

Every one of these matches starts at a predictable word. A distance match starts at its walk keyword. A strength grade starts at the muscle word, or at a side word just before it, which the source comment calls "the side said right before it". A pain score starts at the pain word, or at a qualifier of up to two words such as "at rest" or "with activity". A goal cue starts at the goal word or up to two words before it. So I can record anchor words while the plan is tokenising. It already tracks word features, and it can push `{start, features}` for any word carrying one of `kAnchorFeatures`. From those records, `anchorStarts` gives the sorted, de-duplicated start offsets: each anchor word itself plus 0..N words back. It also adds the position of a preceding `(` so that "(L) quads" still begins at its bracket. At each start I run a `\G`-anchored copy of the same source, `"\\G(?:" + source + ")"`, so the regex only ever tries those offsets.

I considered rewriting each regex to lead with its anchor word. I rejected that because the optional prefix groups (side, qualifier) would become lookbehinds or duplicated logic, and the captured group numbers that `firstSide`, `setGrade` and the pain callback depend on would shift. Wrapping the unchanged source in `\G(?:...)` keeps every group index and every match boundary the same. That is why I pull each pattern string out into a `kSource`-style constant and build both patterns from it. For goals I need a matching `goalCuePatternAt()` next to `goalCuePattern()`.

In `painScores`, only `kPainScore` gets the anchored path. `kRates` and the qualifier/out-of-ten patterns keep `forEachMatch`, so the loop body becomes a named lambda and I branch on `pattern == &kPainScore`. One thing still needs a look: `kPainScore` also matches "nprs", "nrs" and "vas". Whatever feature `kPainWord` marks must cover those words too, or those scores will silently disappear. The same check applies to `kMuscleWord`, `kWalkWord` and `kGoalWord`: each must tag exactly the words the regex alternations accept. Examples are "ambulat\w*", "gait" and "six minute walk", where the match should begin at "six" even with zero words back.

`forEachMatchNear` itself still needs care. With `forEachMatch`, a match consumes text and the scan resumes after it. With a list of candidate starts, a later anchor can fall inside an earlier match, so starts inside an accepted match should probably be skipped so I don't emit overlapping duplicates. Starts should also be tried in ascending order, so the leftmost match wins as before. I also need to check that `wordsBack` stops at the stretch start, and decide what exhaustive mode should do. It probably has to fall back to the full scan, as `rangeOfMotionStart` does.

Tests should compare the anchored path against the old full scan on a corpus and pin these cases: "left quads 4/5" (side one word back), "(L) quads 4+/5" (bracket), "quads 4/5 on the right" (trailing side), "worst pain 7/10", "pain with activity 5/10" (two-word qualifier), "NPRS 3", "6MWT 1200 ft", "walked 200 feet", plus a goal cue with two leading words. Each should give identical spans and captured fields.